The pointer tests for the toolbar strip leave two behaviours unpinned. The stale-press test only covers a press whose item number ends up past the item count after the owner removes an item. It misses the more likely case: a different item slides into the pressed item's place and number, and releasing there must not click an item the user never pressed. The strip also declares move-over and leave events that the owner can listen for, but nothing records that they are never raised. Hover, press and leave report only the hot item's entry.

The strip tracks a pressed index from the button press. If the owner calls of_removeitem while the button is held, that index can go stale. Today's StalePressedIndexSendsNoClick presses the fifth item, removes b1 and releases. Only the out-of-range form is tested. The subtler form is a removal before the pressed item. Then b3 takes b2's slot, and its number and rectangle match the press. A check that only compares the index on release, or only bounds-checks it, would wrongly click b3. I want the test to hold the strip to remembering which item was pressed, not just which position.

I rework that test so it first presses b2, removes b1 and releases on the same point. It asserts that nothing was clicked. Before releasing, I assert that the scenario really is the tricky one: toolbaritemsleft[1] is now "b3", and of_indexfrompoint still returns 2 at that spot. I convert the pixel point with gdi::PixelsToUnitsX and PixelsToUnitsY, since the strip works in units. I keep the past-the-count case as well. It now presses the last item, at(4), then removes b2 and releases. The trailing of_reset and of_additem steps stay, so the strip is still shown to click normally afterwards. A leave between the two halves clears the hot item so the second half starts clean.

Separately, I add a test that spies on ue_mousemove and ue_mouseleave. It drives hover, a small move within one item, a press, a drag to another item, a release, a move to empty space and a leave. It asserts both spies stay empty. It also asserts that enters fired at least once, so an empty result cannot come from events never arriving. This records the current contract: owners can connect to these events, but must not rely on them.